In the printed start list, long table texts such as a participant's full name can be cut off in large print even though normal print shows them whole. In large print a name like "Baumgärtner Hans-Jürgen" gets chopped at its column edge instead of being set smaller. Whatever normal print shows in full should also appear in full in large print, in both page orientations and every line spacing. Otherwise enlarging the print loses information readers rely on.

Today Zeichner::Einpassen shrinks a cell's text only down to KleinstAnteil % of the current font height, with DruckMinSchrifthoehe as the floor, and then cuts it at the cell's end. In large print the current font is bigger, so that lowest height is bigger too, and it is taken from the large font. A name that fits in normal print at its own font (or a bit below) may need to go below KleinstAnteil % of the large font to fit the same column. So large print cuts it while normal print does not. The fix is to take the lowest height from the normal print's font. When L.ZeichenHoehe is set, I use MinInt(f.Hoehe, L.ZeichenHoehe) as the reference, and otherwise the current height. The MinInt covers lines whose font is already smaller than ZeichenHoehe, so the lowest height never depends on a font larger than the one in use. I keep DruckMinSchrifthoehe as the floor. Simply lowering KleinstAnteil across the board would shrink normal print further than needed, so I leave it alone.

The existing test only checks "2,4GHz" and "Kanal". I'm renaming it TexteNichtAbgeschnitten and giving participant 3 a long name with umlauts, so both L_STR_Length and the width check get real input. The check requires the clip width to be at least the text's length times half the font height, across orientations 1 and 2, styles 1 to 3 and every page. I'm also rewriting the comparison with an explicit int cast so that signed and unsigned values are not mixed.